The soak test that reloads while the list is still filling checks that both refresh workers have ended using a multi-line lambda folded into a boolean expression. It is awkward to read and lays out badly. The check should read plainly without changing what the test verifies.

Today `ended` is computed as `first != NULL && second != NULL && PumpUntil(...)`. The lambda passed to PumpUntil builds a two-handle array and asks WaitForMultipleObjects, with wait-all set and a zero timeout, whether it returns WAIT_OBJECT_0. Because the lambda opens inside the `&&` chain, the formatting drifts far to the right and the real condition is hard to see. The neighbouring shell tests are getting the same treatment: inline lambdas there become small named functions such as a `Never` predicate and a counter-frequency helper. So I move the wait-all-with-zero-timeout test into a free function next to PumpUntil that takes the handle array. The call site then becomes a one-line lambda.

I keep PumpUntil generic and leave the short-circuit in place, so nothing is pumped when either handle is NULL. Building the array before that check is harmless because it is only read inside the lambda. The lambda captures by reference, but PumpUntil uses it only during the call, so the array's lifetime is fine. The handles are still closed afterwards exactly as before. Behaviour should be identical: the test must still require the cut to happen in time, both workers to end, and the row count to equal `rows`.